When two Dupliva processes open the same brand-new catalogue at the same moment, one of them can fail straight away during setup with a "database is locked" style error instead of waiting its turn. Elsewhere a busy database is already waited out, but this first step is not. Opening a new catalogue concurrently should succeed for both processes. It matters because users and tests do run several writers against one catalogue.

Right now `prepare` runs `PRAGMA journal_mode = WAL` once. If the exec or the `next()` fails, it returns the SQL error text. If the reported mode isn't "wal", it returns "It cannot be written." Switching a fresh file to WAL needs the file to itself. SQLite answers a competing opener with SQLITE_BUSY immediately rather than waiting, so the busy wait configured elsewhere apparently doesn't cover this pragma. A second Dupliva racing to open the same new catalogue therefore gets a hard failure.

I'll move the mode switch into a small helper that retries only while the error is busy, meaning the native code is "5". It sleeps 20 ms between tries and gives up once a `QDeadlineTimer` built from the existing `busyMilliseconds` expires. That way the wait here matches the limit used for other busy waits. Any other error still returns at once. A successful pragma still maps a non-"wal" answer to the same "cannot be written" text. Both the `QSqlQuery` and the `QSqlError` are built fresh on each try, so no stale result is left behind. After that, `prepare` continues with `synchronous = NORMAL` and `migrate` as before.

The concurrency test should pin this down by starting several writer processes at once on a new catalogue path and expecting each to exit 0. To make any failure diagnosable, the `--write-groups` helper should print `catalogue.error()` to stderr when `recordGroup` fails. `startWriter` should forward the child's error channel so the message reaches the test log.